Releases can now publish per-file chunk indexes so that players download only changed chunks. Pruning old releases does not account for these indexes. A kept release could lose an index it still references, and stale indexes from pruned releases pile up on the CDN. Prune should keep every index a retained release names and delete the rest.

Today pruneReleases builds the set of needed names from each kept release. It takes the manifest name plus cdnObjectOf for every file in the manifest. It then sweeps the objects folder and the legacy files folder, removing whatever is not in that set. The manifest loader now records a chunkIndexPath on a file whose entry carries a usable "chunks" name. That path is not in the needed set, and the indexes folder is never swept. So unused indexes linger forever. If an index ever sits inside a swept folder, a kept release's index could be deleted, and players would silently lose the delta path and fall back to whole-file downloads.

The fix has two parts. While walking each kept release's files, I insert util::genericText(file.chunkIndexPath) when it is non-empty. I also add layout::kIndexesFolder to the folders the sweep visits. The generic form should match how the sweep names files it finds, which I still need to confirm. Files without chunks leave the path empty and add nothing. A test should publish two releases with indexes, prune down to one, and check two things: the survivor's indexes remain, and the dropped release's indexes are gone.